Every receive on a message pipe polls today, even when the caller gives no time limit: the socket is non-blocking, and a reader waits by polling both the socket and a signal that the overflow queue raises. Each connection also needs two extra signal descriptors beside the overflow's shared memory, and the server's first record has to pass all three. I want a reader without a time limit to sleep in the receive itself, and the overflow to need only its memory. Hang-ups, timed reads and the buffer-size guarantee must behave as they do now.

At present both ends keep their sockets non-blocking, so every wait is a poll. The overflow owns three descriptors: the shared memory and one eventfd signal for each direction. PipeOverflow::append writes to its signal after storing the record, and the reader polls that signal next to the socket, so a record that goes to the overflow wakes it. A writer that wants to know whether the peer left records unread reads peerLeftUnread_ under the peerError_ mutex.

The cost sits in the common case. An untimed read pays for a poll on two descriptors before every receive, and each connection carries two eventfds only to cover the rare moment when the socket is full. I want to clear O_NONBLOCK on the connection, in connect after the hello and by no longer asking accept4 for SOCK_NONBLOCK. A reader without a deadline then blocks in recvmsg, and a timed reader keeps polling the socket. A hang-up still ends either wait, because recv returns end-of-stream.

Without the eventfd, a reader asleep on an empty socket would miss a record that went to the overflow. Adding a second descriptor would bring the poll back, so I make the socket carry the wake-up instead. After an append, the writer looks at how much of its own output the kernel still counts as unread. If that count is above kTakenNotLetGo, records are still waiting in the socket, and the reader will come back and check the overflow after taking them. Otherwise the reader may be asleep, and wakeReader sends a record with a descriptor and no bytes. I use a descriptor because a zero-length record is hard to tell apart from nothing at all. This only works if the append is visible before the writer looks at the socket, and if the reader's check of the overflow cannot be reordered before its emptying of the socket. So the written count is stored and loaded sequentially consistent, not with release and acquire. A wake-up the reader does not need is harmless, since it only takes one look at the socket. receiveRecord returns an enum that tells a real record from a wake-up, from nothing, from an end and from a failure. When the caller passes room for descriptors, as the first record does, the descriptors are kept; otherwise a record carrying descriptors is a wake-up, and its descriptor probably has to be closed there so none leak.

The ECONNRESET bookkeeping changes too. The kernel reports it once, to whichever read or query comes first. Since a receiving thread may now be asleep inside recvmsg, a mutex held across that call would block the writer. So peerLeftUnread_ becomes atomic, and receiving_ counts receives in flight. A writer that asks, once the peer has gone, waits out any receive in flight (probably yielding, which is why sched.h comes in) before it trusts the flag or queries the socket. The lock-order comment goes, and I still need to check that firstRecord_ is never held across a blocking receive in a way that starves the other thread.

Elsewhere, setUpOverflow takes a single memory descriptor, PipeOverflow::open loses its signal argument, clearSignal goes, the first record carries one descriptor, and the destructor closes overflowMemory_. Until a client has the first record it has no overflow, and the header comment should say so.

Tests should cover these cases. An untimed reader that sleeps on an emptied socket receives a record that went to the overflow. A caller never sees a wake-up. Descriptor counts stay flat over many wake-ups. A peer hang-up ends an untimed read. Timed reads still time out. A writer waiting on a long message learns that the peer left records unread, even when the receiving thread took the ECONNRESET first.